Several files each carry their own copy of the logic that takes the folder of a file path and joins a relative name onto it. The copies disagree in small ways about a bare name with no slash, a root folder, and a trailing slash. A tileset `source` that is relative should resolve beside the map file, and an absolute one should be used as it is. This should follow one shared rule, so that every caller resolves paths the same way and a fix in one place covers all of them.

Today, `tilesetName` here resolves an external tileset's `source` with a local `folderOf`. That helper returns everything up to and including the last slash, or an empty string when there is no slash. It then prepends that folder unless `source` starts with '/'. The symlink follower in the map code has its own `folderOf`, which returns "." or "/" and adds the slash separately. The Tiled exporter keeps a third copy, and the error code's `folderOfExists` does the split inline. None of this is wrong on its own, but each copy handles edge cases its own way.

I'll make all of them use a shared `besideFile(base, name)` and `folderOf` in map/paths.h, and delete the local copies here and in the other files. The edge cases are: an absolute `source` kept unchanged, a map path with no slash, and a map directly under "/". A test should pin each of these down so that the new helper matches what callers expected. I should also check whether a relative name now comes back as "./name" rather than "name".